The test sources are not laid out the way the project's clang-format settings expect. Running the formatter over them rewrites the hand-aligned QTest data tables in the *_data() functions, such as ownListing_data and keywordFileNames_data, and wrecks their column alignment. Other statements differ from what the formatter produces. So every formatting run gives a noisy, unrelated diff, and a format check cannot be enforced. The wanted outcome is that the formatter leaves the test files untouched while the data tables keep their readable, column-aligned layout.

The data functions build their rows with chains of `QTest::addRow(...) << a << b << c`. They are wrapped by hand so that each column of the table sits under the one above. In ownListing_data the values "old pos", "old bid", "" and dollars line up on their own continuation lines. In keywordFileNames_data the long escaped file name is aligned under its keyword. clang-format has no notion of a table and would reflow these chains into its own line breaks, which makes the rows hard to compare. Elsewhere the code is simply not in the form the formatter produces. In separatorInsideAFieldKeepsPositions, for example, the QCOMPARE of readFileBytes(resultFile("shoes")) breaks after the first argument. The formatter wants the QByteArray literal to start on the same line, with its continued string pieces aligned under it.

I do not want to loosen the global style, and I do not want to give up the table layout. So I fence each data function's body with clang-format off and clang-format on comments, placed just inside the braces. Everything else I let the formatter rewrite as it likes. This keeps the suppression narrow, so new ordinary code stays under the formatter. A per-file exclusion would be the blunt alternative, and it would let the rest of the file drift again. The same treatment is needed across the other test files: the accounttree, startup and menu-forwarding tests get the same guards around their _data bodies and the same reflow of long QCOMPAREs and string constants.

The reformatted comparisons must keep their exact byte strings. The "\r\n" endings and the ";#" separators matter to separatorInsideAFieldKeepsPositions. Afterwards, running the formatter again should change nothing. The test suite should behave exactly as before, since only layout changes.